The real-program sync tests wait on guessed sleeps instead of on what the programs actually do. After each settings change they pause two seconds for the folder watch. In the "killed during an upload" test they pause half a second and then three and a half seconds between copies and the kill. On a slow machine these pauses can be too short, so a test checks the wrong moment and fails for no real reason. On a fast machine they waste time. Each step should wait until its condition actually holds, with a generous time-out and a useful log on failure.

Today `AKilledDuringAnUploadAndRestartedLosesNoCapture` holds the account's writes so A's upload stays open. It copies "during the upload 1", sleeps 500 ms, copies "during the upload 2", sleeps 3500 ms, and kills A. Nothing checks that either copy was captured, or that an upload had begun when the second copy arrived. The scenario the test is named for is only probable, not certain. `TheClipboardFollowsAOnBAsTheSettingsFileSays` works the same way. Every `set` on a running program is followed by a two-second sleep, commented as the folder watch's turn, before the test goes on to copy.

For the kill test, I wait on the things the scenario needs. After the first copy I assert `captured`. Then I wait, up to 60 seconds through `within`, for A's "Sync" log to hold more occurrences of "record changes to CloudKit" than it did before the copy. That proves an upload has started, and the held writes keep it open. Then the second copy, and `captured` again, before `kill()`. Counting from a baseline taken before the first copy means earlier uploads in the log cannot satisfy the wait. If the wait times out, the failure prints the Sync log, so it is clear whether A never started uploading. I count occurrences rather than just testing whether the phrase appears, because the log may already contain it from earlier sync activity.

For the settings sleeps, the cleaner fix is to make `set` itself answer only once the program has read the file. Scattering waits through the tests would be worse. The obvious alternative is polling some visible effect of each setting, but settings like turning notifications off have no easy outward sign. Reading the file is the one event every setting shares. So `set` keeps the plain `writeSettings` when `pid()` is zero. When the program is running, it calls `writeSettingsForRunningProgram`.

That helper sets an inotify watch on the `Tavlo` folder before writing, so the program's read cannot slip by unseen. It records close-write and moved-to events as writes, and close-nowrite events as reads, for the suite's plist only. The test process also reads the file before writing it. For that reason only a close-nowrite after the last write counts as the program's read. If no write is seen at all, that is its own failure. The helper times out at 60 seconds by default and names the file in the failure message.

Once this lands, the four two-second sleeps in the clipboard test go away. The kill test now pins down three things: both copies are captured, an upload is open between them, and the kill comes only after that. The restart check that nothing was lost then means what its name says. The settings test now fails loudly if a running program never reads a changed settings file, instead of quietly racing it.